The icon-button gallery pages for the chart build the same row of five buttons in two places: once per state page, and again for the "as the chart starts" page. Each copy repeats the same icons and bounds, and each holds the buttons in owning pointers even though the backdrop is already their parent. The two copies can drift apart, and the double ownership works only because of declaration order. I want the chart row defined once, owned only by its backdrop, and the saved pages left as they are.

Today `ChartButtonPages` has two copies of the same loop. Each creates five `TIconButton`s on `ground.get()` from the icon names `RID_ChartSetting` through `RID_Info`, at `BoundsRect(10 + 30 * i, 8, 35 + 30 * i, 33)`, shows them, and keeps them in a vector of `std::unique_ptr`. Because the backdrop is also the Qt parent, each button has two owners. Nothing breaks only because the vector is declared after `ground` and so is destroyed first: the unique_ptr deletes the child and Qt detaches it. If someone reorders those declarations, the buttons get deleted twice. The icon list is defined once outside both copies, but the bounds are repeated in each, so a change to the row's layout has to be made twice.

I plan to pull the row into one helper that takes the backdrop and returns plain `TIconButton*` pointers, with the icon table moved inside it. The backdrop stays the only owner. I am not returning unique_ptrs. That would keep the double ownership and the dependence on declaration order, which is the fragile part. A local lambda would remove the duplication but would still leave the ownership question open. Returning non-owning pointers matches what Qt already does with parented widgets. The start page still indexes the result: `buttons[1]` is latched and `buttons[2]` is hovered.

One behaviour shifts slightly. In the state loop, each button used to be acted on right after it was shown. Now all five are created and shown first, and then the state is applied to each in turn. Every state acts on a single control (`SetState(4)`, a hover or press at a local point, disabled), so the rendered pages should probably come out the same. I still need to check that hover and press on one button do not affect its neighbours when they already exist. The check for this change is that every `icon_buttons_*` page, including `icon_buttons_chart`, renders identically to before, and that tearing down the backdrop deletes each button exactly once.